In ChordalTrials::measure, every chord is run through all three reachability tests (span, epsilon, tolerance), even though most chords fall in a middle band of lengths and pass all three. This is a hot path. It should skip that work for the common case while giving exactly the same results.

Right now measure computes the squared length of the chord and checks it is a number. Then it asks _spanReached, _epsilonReached and _toleranceReached in turn whether the chord reaches them. For the ordinary chord none of them fires, so control falls through having paid for three calls. I plan to keep two bounds, _chordLow and _chordHigh, and treat any square strictly between them as clear. A clear chord then skips every test. Bounds are probably set in setSpan, and they have to be narrowed when the plane is tilted so that being clear still means passing all three tests. I'll check that setSpan keeps them in step with the three reached objects. I prefer this to reordering or merging the tests because it leaves the order and the fallback behaviour untouched.

A NaN square fails both strict comparisons, so it is not clear. It also fails the self-equality check, so it is not tested either, and it still passes every test as before. A square that lands exactly on a bound takes the full path. Tests should compare outcomes with and without the shortcut on chords at the bounds, just inside them, just outside them, NaN, and in a tilted plane.